The archive listing prints negative sizes for large entries. Any original or compressed size of 2 GiB or more shows up with a minus sign, and the totals line at the bottom can do the same. Sizes in the archive are unsigned 32-bit values, so the listing should show them as such. A user can then read the real size of a big file, and of the archive as a whole, from the list.

Right now `list_entry` takes `h.original_size` and `h.compressed_size`, casts each to `int32_t`, and only then widens to `long` for the `%10ld` columns. That signed 32-bit step is the cause: any value with the top bit set wraps negative before it gets to printf. Since these header fields hold unsigned 32-bit sizes, I can cast straight to `long` and drop the intermediate step. I'll add a short comment saying why, so nobody puts the signed cast back. The ratio, date, CRC, attribute and flag columns stay as they are.

`print_list_totals` has the same symptom along a different path. It casts `total_original` and `total_compressed` straight to `long`. Those accumulators are probably a signed 32-bit type, which would explain the negative totals. I should confirm that. Routing them through `uint32_t` first makes them print as unsigned 32-bit values. That is still modulo 2^32, so a grand total that really passes 4 GiB will wrap. Changing how the totals are kept is a separate matter. The whole approach also assumes `long` is wider than 32 bits, which I should keep in mind for any 32-bit build. A test should list an entry of exactly 0x80000000 bytes and one of 0xFFFFFFFF bytes. Both the per-entry columns and the totals line should print positive values.